The lotto plug-in carries its own copy of the report-options handling. This covers the choice struct, the mapping of the page's answer to a result, and the setting of the report-produced flags. The same logic is needed by other gamble plug-ins. It should live in one shared place so the plug-ins behave the same and cannot drift apart.

Today CreateEntryReport asks the page for a TReportChoice. If the result is anything but 1, it returns 4 when the result was 4 and otherwise returns 2. Once the report is written, it sets ReportProduced if that flag was clear. It sets FinalReportProduced when the entry is finished and that flag was clear. It sets changed if either flag flipped. The lotto header defines TReportChoice and TReportOptionsPage itself. The export file builds a choice from ShowReportOptions and holds a dladdr/dlopen-based RunOwnUpdateGame. All of this is generic and not specific to lotto.

I'll move the choice types, the result mapping and the flag marking into the shared EntryReport header under vorn::plugin. The lotto header keeps its names with using-declarations so callers compile unchanged. I'll also use the shared OwnUpdateGame, which probably replaces RunOwnUpdateGame, so the dlfcn include goes away. The page lambda should return a shared AskReportOptions result. Tests need to pin down the exact mapping: 4 stays 4, and every other non-1 result becomes 2. They should also check that changed is true only when a flag actually flips, and that FinalReportProduced is set only for finished entries.